The discovery benchmark's main function has two statements whose line breaks don't match the project's formatter. One cold-round append runs past the column limit, and the timeout check is split even though it fits on one line. Please reformat both to match, with no change in behavior.

In main, the cold-start loop alternates which side runs first on each round via r % 2. It appends either controllerRound() or avahiBrowseRound() to oursCold or peerCold, and the whole expression sits on one long line. Further down, the check for a timed-out round looks for -1 in ours, peer, oursCold and peerCold. That condition is wrapped across two lines even though it would fit on one. Both layouts differ from what the formatter produces, so running it flags this file.

I'll break the append before the .append call, leaving the ternary target selection intact on its own line. I'll join the timeout condition onto a single line. I'm not reordering or rewriting any logic. The order in which restartDaemon and the rounds are evaluated stays the same, as do the early returns and the "bench_discovery: a round timed out" message. There is nothing new to test. The benchmark should still build, and the formatter check should pass on this file.